KR_PRESENT_DUMP is handled twice today: the SDL presenter and the headless script driver each carry their own copy of the distinct-frame BMP dump. The two copies should not drift apart. Both edges should dump frames through one shared mechanism, so screenshot comparisons between them stay consistent and easy to maintain.

Right now the SDL presenter header forward-declares a FrameDump class and holds a std::unique_ptr<FrameDump> dump_ member. Its source file defines its own FrameDump, which hashes each presented frame, skips any frame it has already seen, and writes up to 64 frames as frame_NNN.bmp through a partial file and a rename. The script driver has a second FrameDump with the same purpose. It reads KR_PRESENT_DUMP in Play and feeds frames from Pump by watching the headless present count. Any fix to one copy has to be repeated in the other.

The driver is moving to a platform-level dump from platform/images/present_dump.h. It now checks ProgramPresentDump().Failed() where it used to check its own dump_. So I drop the SDL copy as well: the forward declaration, the dump_ member and the memory include go, and the header comment no longer mentions dumping. The presenter keeps only the test capture. Two things still need a look. First, the SDL edge must actually offer presented frames to the shared dump somewhere, or that edge stops dumping. Second, a test should check that both edges produce identically numbered files for the same frames.